The results table maps rows to dowel types through a fixed ordinal sequence. That ties it to a hard-coded set of types. Row order and lookup should come from the dowel catalogue. Then the table stays consistent with the rest of the application as types are added or reordered.

Right now ZeileVon searches the global Zeilenfolge array for Ord(dorn) and returns the distance from its start. DornInZeile takes the integer at a row and casts it back to TsDorn. So the table assumes a static list of ordinals and that every ordinal is a valid TsDorn. The code that builds the result rows, project saving and TKErgebnisse are all moving to the catalogue (Katalog().Typen(), Katalog().Zeilenfolge(), vectors sized by Anzahl()). The header helpers have to read the same sequence, or the row order here could drift from the order of the data rows.

I'll take Katalog().Zeilenfolge() as a vector of TsDorn. I search it for the dorn directly and index it with at(), so no casts are needed. at() still throws for an out-of-range row. An unknown dorn still returns the size of the sequence, as before. A test should check that ZeileVon and DornInZeile are inverses for every row, and that the order matches the rows from Ergebniszeilen.